The IPC message structs between browser and renderer carry every text field as UTF-16 and include several fields that nothing uses: is_popup, parent_frame_id, script_url and start_line on requests, and source, source_line, columns and similar on events. ScriptResult also returns a full value tree with a separate undefined flag, when callers only need something they can compare as text. I want a leaner protocol. Text fields should be UTF-8, and the decoder should reject malformed UTF-8. Dead fields should go. A script result should come back as a JSON string, and exceptions should report a single 1-based line. WireValue strings should keep their UTF-16 code units exactly.

Right now every text field in the request and event structs is a std::u16string written with WriteString16. Several fields come along only because they existed at one time: CreateBrowser::is_popup, LoadFrame::parent_frame_id, ExecuteScript::script_url and start_line, ConsoleMessage::source and line, and UncaughtException::source_line, resource_name, start_column and end_column. ScriptResult sends back a WireValue, a bool `undefined` and a line_number. Every one of these fields costs wire bytes, encoder and decoder code, and test cases, and it is probably not worth carrying.

I am making all descriptive text std::string holding UTF-8, and I am saying so in a comment at the top of the namespace. WireValue stays as it is, because values coming from JavaScript can contain lone surrogates, and UTF-8 cannot carry those. That is the reason I am not converting everything to UTF-8: DeliverMessage and ProcessMessageSent keep their WireValue arguments unchanged. LoadFrame loses parent_frame_id and documents name as empty for the main frame. ExecuteScript keeps only request_id, browser_id, frame_id and code, and its comment now says the code runs at global scope. ScriptResult becomes ok, json, exception and line. json holds JSON.stringify of the completion value, or the text "undefined" when JSON cannot express it, which covers the old `undefined` flag. The consumer can then compare strings and no longer walks a value tree. UncaughtException shrinks to message plus a 1-based line, where 0 means unknown. ConsoleMessage keeps its level and a text made of the arguments joined by spaces.

The wire layer needs a UTF-8 string primitive. WriteString8 can reuse the WriteBytes layout, a u32 byte count followed by the bytes. ReadString8 has to go through ReadCount so a hostile count cannot trigger a huge reservation. It must also refuse text that is not well-formed UTF-8, so that nothing downstream sees invalid text. I will pull in a UTF helper for that check. On failure it should probably rewind offset_ the way the other readers do.

Every Write and Read overload for the changed structs must be updated in the same field order, or the streams will desync. That covers dropping the removed fields and switching from String16 to String8. The renderer side that fills these structs, and the browser side that reads them, also need a look, because they will still refer to script_url, source, value, line_number and the other removed names.

The round-trip tests should check each field that survives, including browser_id on ExecuteScript, ReleaseContext and ConsoleMessage, which the current tests skip. They should also use negative ids and a 64-bit frame id. A script containing an embedded NUL plus a multibyte UTF-8 sequence, such as '\0\xc3\xa9', shows that lengths are counted in bytes and that NUL does not terminate the string. A separate wire test should confirm that ReadString8 rejects malformed sequences, such as a truncated lead byte or an encoded surrogate, and that truncated frames still fail cleanly.